The cell record format (an entry count, then key, main and secondary text per entry, joined by a separator character) is split and joined by hand inside CCell. Any other code that needs to read or write the same records has to copy that logic. I want one shared place that owns the format, so the parser and the writer cannot drift apart.

Today CCell::ParseInfo splits the incoming text itself. It loops over text.find(kSeparator), pushes each substring into a vector, and takes everything after the last separator as the final part. CCell::GetInfo mirrors this by appending kSeparator before each of the three fields of every entry. The separator is a class constant, character 7, declared in the header next to kMaxEntries. So the record format lives inside the table item, and anything else wanting it must reach into CCell or duplicate it. I'll move the splitting and field appending into base/CellRecord as zem::SplitCellRecord and zem::AppendCellField, drop kSeparator from CCell, and reword the header comment so it no longer spells out character 7. That leaves CCell concerned only with entry counts and limits. It still rejects more than 1 + 3 * kMaxEntries parts and still reads the count through ParseIntPrefix. I should probably check for other users of CCell::kSeparator before removing it.

The split has to keep its exact behaviour. An empty string still yields one empty part, so "" still empties the cell. Adjacent or trailing separators still produce empty fields, and parts[0] always exists. Tests should round-trip GetInfo through ParseInfo with empty fields, including an empty secondary at the end. They should also pin the "0" and "" cases, and show that too many parts return kMalformed with the cell unchanged.